In the grids, the selected row loses its painted colours. An even row should stay white with window text, a log-kind cell should keep its background and letter colours, and a record-kind cell should keep its blue or red letters even while selected. Today the standard selection highlight covers all of this. Only colours the row painting leaves to the grid should give way to the selection. The code search dialog's grid should also keep window-text letters on every row.

Today GridView uses the default item delegate on GridSortProxy. The proxy answers BackgroundRole and ForegroundRole: white for even rows, the column colour otherwise, and colours by record kind or log kind. The default delegate draws selected cells in Highlight/HighlightedText and ignores those roles, so the selected row looks the same everywhere. I want the view to know which colours the painting set on purpose. The proxy will expose that through a new role holding flags for "background painted" and "text painted". The delegate can read that role instead of guessing from whether BackgroundRole has a value, which it always does here.

In initStyleOption, a selected cell with a painted background drops the selected state, so its own brushes are drawn. A selected cell with only painted text keeps the highlight background but swaps HighlightedText for Text. Unselected cells are left alone. The code search dialog needs text marked as painted on every row through a proxy switch. A test should select an even row, an odd plain row, and a log-kind row, then check each cell's style option state and palette.